When a user signs in and opens the message centre before the notice poller has finished its first round for that user, the notice page says there are no notices. It shows this even while the ids and contents are still being fetched, and the first notices only turn up the next time the centre comes into view. The page should instead wait while that first round is in progress, then show what arrived, or say it is empty only once the round has ended (answered, refused or failed). A later sign-in as another user should start a fresh wait.

Today fetchNotice posts to the ids path with the user's token. On a good answer it stores the listed ids and calls pullNotice. pullNotice drains pending rows in batches. It posts kUpdateNoticeNotification after each stored batch and asks again until nothing is left or a batch stores nothing. Every failure path simply returns: an empty body, a bad status, a missing data array, an answer with none of the asked ids, a write that stored nothing, or a network error. Nothing outside the manager can tell whether a round has run for the signed-in user. So when the message centre loads its list from the database and finds no pulled notices, it can't tell "none yet" apart from "none at all".

What I need is a single signal per user: the first round has ended. It should fire once after the ids request has ended and whatever it listed has been drained. I'll have the manager remember the id of the user it last settled for and expose hasSettled(uid). It will post a new kNoticesSettledNotification the first time a round for that user ends. The message centre can then keep the notice table awaiting content while its list is empty and the poller hasn't settled. When the notification arrives, it reloads. I could have the screen just listen to kUpdateNoticeNotification, but that never fires when a round brings nothing or fails, so the page would wait forever.

Every end point has to call settle. In fetchNotice, that means the refused or empty answer, the error callback, and the success path. On success, pullNotice may start an asynchronous drain. If pulling_ is still set afterwards, the drain is on its way and will settle when it finishes. Otherwise it settles right away. In pullNotice, a failed or empty store, an error, and a drain that ends all settle. The draining callback calls pullNotice again, then settles only when that didn't start another request. To keep that callback readable, I'll move the decode, filter and store checks into a static storePulled that returns false when nothing was stored. Its existing guards against asking again forever stay as they are.

Capturing the uid at request time matters. If the user signs out or switches accounts while a request is in flight, settle must not mark the new user as done because of the old user's round. So settle compares the captured uid with UserManager::currentUser() and does nothing when nobody is signed in or the ids differ. It also does nothing when that uid is already settled, so later ticks post nothing. Since only one uid is remembered, settling for someone else replaces the state, and the earlier user then reads as not settled. That matches the notion of a first round since the current sign-in.

The header needs the new constant, hasSettled, the private settle and storePulled, and the settledUserID_ member. It also needs forward declarations and includes for std::set and std::int64_t. The message centre needs an observer, an onNoticesSettled handler that only fills a page still awaiting content, and the awaiting flag set from hasSettled in loadLists.

Tests should cover four cases. Nobody signed in posts nothing. A signed-in user with two listed notices settles exactly once, with both already pulled when the notification fires. A further tick doesn't post again. A second user whose ids request is dropped still settles, while the first user then reads as not settled. On the screen side, the notice page should report awaiting content until the round brings its row.